When editing text, the caret can end up where the view doesn't show it. Typing at the end of a line, pressing End, or using the arrow keys can move it behind the task panel or past an edge of the window. The user then types without seeing where the text goes.

The view should follow the caret, bringing it into sight with some room around it. When the caret is already visible, nothing should move, so a click never shifts the pages out from under the pointer.

Today CreateCaret only creates the CTextCaret if needed and calls Show with the page and the two page points. Nothing checks whether the caret lands inside the client area. This matters more now that MoveBesidePanel keeps the pages where they were on screen through MoveContent, with blank beside them, instead of scrolling them to the window's edge. When the task panel opens, the right part of a page can stay behind it, and a caret placed there stays hidden. I'll make CreateCaret call a new KeepCaretInSight right after Show.

KeepCaretInSight converts start and end to device points with PageToDevicePoint. It then works out one distance per axis. If the low end is before the client start, it scrolls back past it by a margin. If the high end is past the client end, it scrolls forward by the overflow plus the margin, but never further than would push the low end out. When both ends are out, the start wins. The margin is 48 pixels or a quarter of the client size, whichever is smaller, so a tiny window isn't overshot. If both distances are zero it returns before ScrollBy, so a caret already in sight moves nothing. It also bails out on a null viewer, window or page, or an empty client rect.

A press may still be held when its click places the caret, and the scroll then moves the pages under it. I'll subtract the distance ScrollBy reports from m_ptPressShift when m_nPressPage is set, so the drag that follows acts on the pages as the press found them. The member's comment should now name this cause rather than the panel. Tests should check that typing to a line end behind the panel scrolls the caret into view. They should also check that a click in the page's blank left margin, which stays in sight beside the panel, scrolls nothing.